Creating a clip region that starts far left of or above the output fails whenever its full width or height exceeds the widest picture, even though the part that actually lies on the output fits. Such a region should be accepted and keep only its visible part, while a region whose visible part is still too large is still refused.

NewClipRegion refuses any width or height above QM_MAX_PICTURE_SIDE before it works out the cut. Only after that does it compute cutX and cutY for the part lying left of or above the output, and it stores x + cutX as the region's start. So the size check tests the raw extent, not what the region keeps, and a call like x = -60000 with width 60100 fails even though only 100 columns remain. I keep the early refusal of a width or height below 1 and the check that x + width and y + height reach at least 1, done in int64_t so INT32_MIN plus INT32_MAX cannot wrap. The limit check moves below the cut and tests width - cutX and height - cutY. Those differences cannot overflow: cutX equals -x only when x is negative, and the earlier check guarantees width + x is at least 1.

Tests should cover a huge cut that leaves 100 by 10. At the limit, x = -10 with width 32777 should pass with 32767 left, and width 32778 should fail. "Far left does not wrap" must still be refused, and an end-to-end case should read back the visible width.